Values read back from saved files and server replies are checked as whole numbers in many places, and every caller repeats the int limits by hand. Some files wrap the check in their own local helpers. The MIDI learner's saved mappings are one such caller. I want one shared way of reading a stored whole number. Every place, including the MIDI mapping loader, should then refuse the same bad input, and the bounds should be written only where they really matter.

When this file restores a mapping entry, it reads the channel within 1 to 16 and the number within 0 to 127. It reads the controller value within 0 to 127 only for control messages; for other types it uses 0. It reads deviceMode with explicit `std::numeric_limits<int>::min()` and `max()` bounds and falls back to 0. All of these calls go through `readStoredWholeNumber`. The full-range bounds add noise, and other files repeat the same pattern with small variations, such as the wrapper in the cell component and the int64 amount in the profile text. That spread is why I want the reading to live in one platform-level reader. It should take an explicit policy for input that is not whole, and its bounds should default to the full int range.

Here I keep the real limits for channel, number and controller value. For deviceMode I drop the bounds, which I expect keeps its full-range behaviour, and I pick the refusing policy everywhere so that a fractional or non-numeric value still yields nothing rather than a rounded number. Every include of the old header has to go. Whether the old header itself can be deleted still needs a look for any remaining users. A test should pin down that channels 0 and 17 are refused while 1 and 16 are accepted. It should also pin down that 3.5 or "abc" as a channel is refused, and that a missing or garbled deviceMode becomes 0.